Each connection's reader and writer tasks are two near-identical copies of the same logic. Both loop one step at a time, treat an exception from a step as an error, and report that error the same way. The only differences are the log prefix ("Read error: " or "Write error: ") and the end reason stored on the connection. Because the copies already differ in small ways, such as how they take the lock, they can drift further. I want one shared path for both, with no change in behaviour: same messages, same socket-error reporting, and the same rule of ignoring stale or ending connections.

Right now DialOnce spawns two tasks, RunReader and RunWriter. Each runs a loop that calls its step (ReadOnce or WriteOnce) until the step returns false. Each wraps the step in base::Catch. If the step throws, the task calls ReadFailed or WriteFailed inside another Catch, discards any failure from that report, and returns. The two failure handlers match almost line for line. Under mu_ they return early if conn->ending is set or conn_ is no longer this connection. Otherwise they log at kError under "socket", call SocketErrorLocked, set conn->end to kReadError or kWriteError, notify cv_, and then flush the effects outside the lock. The only real differences are the message prefix and the end value. ReadFailed also uses a unique_lock with an explicit unlock, while WriteFailed uses a scoped lock_guard.

My plan is to merge each pair. RunPump takes the connection, a pointer to the member function for the step, and the Conn::End value to record. PumpFailed takes that same end value and derives the log prefix from it. I choose the prefix by comparing the end value to kReadError, which keeps the existing texts "Read error: " and "Write error: " exactly. For the lock I use the scoped lock_guard form: the early return inside the scope skips Flush, as both versions do today, and there is no manual unlock left to get wrong.

A pointer-to-member plus an end code fits the existing member signatures as they are. Passing a lambda or std::function would work too, but then each spawn site has to build a closure around a closure. A template on the step would spread the loop into the header for very little benefit. I add a PumpStep alias in the class so the declaration reads clearly. I keep ReadOnce and WriteOnce as separate step functions, because their bodies really do differ. Their internal failure paths, a bad or binary websocket message and a failed WriteText, now call PumpFailed with the matching end code.

Edge cases stay as they are. A step can report a failure itself and then return false, and if the same connection later reports again, the ending/conn_ guard still stops a second socket error. An exception thrown out of PumpFailed while it handles a caught exception is still swallowed, and the pump still ends. Because the guard returns before Flush, a stale connection flushes nothing, as before. The read-side message for an unsupported frame, "Got unsupported websocket message type2", keeps its exact text.

Beyond this file, the class declaration has to drop RunReader, RunWriter, ReadFailed and WriteFailed and declare RunPump, PumpStep and PumpFailed. The comment that described WriteFailed ("the frame is dropped and the connection re-established") should move onto PumpFailed's declaration so that fact is not lost. I should search the project for any other callers of the old names, probably tests, and update them.

Tests should pin down that a read error and a write error each still log their own prefix followed by the error text, produce exactly one socket error, and set conn->end to the matching value. A step that throws should end the pump and be reported the same way as a returned failure. A failure on a connection that is already ending or has been replaced should produce no log and no socket error. A binary message should still produce the unsupported-type message.